Identifiers from the XML name table are not reliable. Callers hold on to an identifier from GetID and later pass it back to CreateElement, SetAttr or GetAttr. If the last node or attribute using that name has gone in the meantime, the name has been freed. The identifier may then name something else, or nothing at all.

Once handed out, an identifier should name the same name for as long as the table lives. This should hold however the name's last use ends. The binary form should also write and read back the same identifiers, rather than renumbering them.

Today TXmlNameTable counts uses. A TXmlNode's constructor calls AddUse for its own name. Attributes add uses too, CloneNode adds them for copied attributes, and the destructor, RemoveAttr and RemoveAllAttrs (through DropAttrNames) give them back through DropUse. When the count reaches zero, the entry is freed: its name becomes empty, it leaves the hash slots, and its identifier goes onto unused_ so NewEntry can hand it to the next new name. The header comment admits the consequence. An identifier stays valid only while something uses its name, and after that it "may come back for another name".

That promise does not fit how the API is used. GetID returns a bare integer, and callers cache it and hand it back later. Nothing ties that integer to a node, so the table cannot know it is still wanted. Several sequences show the problem. One is to get an id, create and append an element, then remove it. Another is to set an attribute by id and then remove it. A third is to call RemoveAllAttrs on the element carrying it. A fourth is to load a document with the table and drop the document. The last is to move a node into a document with another table. Each one leaves the caller holding an id that now names "" or a stranger. Only names that were looked up and never used, plus the predefined ones, survive.

I could try to keep the counting and patch the holes, for example by pinning every id that GetID returns. But then nearly every name would be pinned, and the bookkeeping would buy nothing. The simpler rule is that names are never removed. AddUse becomes Known, a plain range check that returns the id or -1. DropUse, Free, Unslot, NewEntry, unused_, count_ and the per-entry uses field all go. Count() becomes entries_.size(), so IdLimit() is no longer needed. The cost is memory: a thread's shared table now grows with every distinct name it meets. The header should say that a reader facing unboundedly many distinct names should use a table of its own, which goes away with its last document.

The node code loses its use accounting in the constructor, the destructor, RemoveAllAttrs, CloneNode and RemoveAttr. The binary writer no longer needs the written_ remapping or Written(). Without gaps, names come out in identifier order and nodes and attributes are written with their own ids. That also means the written table includes names no node uses. The binary test needs rewriting to check that "Gone" reads back with the same id and that "Kept" keeps its id on the read side. Other callers of IdLimit or the use API probably exist and still need a look.

The tests in this file have to be replaced, because they assert freeing and reuse, and those are exactly the behaviours going away. For each way a last use ends, I want a check that the id still maps to its name both ways. The check should also confirm that new names get different ids, and that CreateElement(id) and SetAttr(id) still produce that name. That covers element removal, attribute removal, RemoveAllAttrs, releasing a parsed document, a never-used name, and a node moved into another table's document.

The old test that loading and releasing documents leaves no names behind becomes its opposite. Loading the same text again should add nothing to the shared table's Count(), and a given element should keep the same identifier on every round.